Saving a meet treats a filename that differs only in letter case as a different meet. Typing "Spring" over "spring" counts as a rename, and "Save As" onto the meet's own file under another case counts as replacing some other file. The meet can also end up with a name that does not match the file actually on disk, which matters for copies made on Windows. Replacing a meet also sets aside every entry file beside it, including entries that another club wrote for that meet. Letter case should not make a different meet. Replacing should set aside only this club's entries, and the prompt should say that another club's entry stays as it is.

In `Mtimes::save` the current code decides `rename` by comparing the typed name to `m_meet->getFile().rootName()` with plain string inequality. It builds the target as `Folders::join(folder, typed)` plus ".vs6" and then calls `resetFilename(typed)`. A case-only change to the name therefore goes down the rename path: it checks for a name problem, asks whether to replace, and then resets the filename to exactly what was typed. If a "Spring.vs6" already sits there and the user typed "spring", the target path has a case the disk does not have. On a case-sensitive file system the existence check misses the real file. `saveChosen` has the same problem, because `own` compares `QFileInfo` objects, and those take case into account wherever the platform does.

My plan is to treat a meet name as one name whatever its case, using the helpers that now sit beside the save-as logic. `MeetFolder::meetFileIn` goes through `Folders::findFile`, so the target becomes whatever file is really there, in its real case. `MeetFolder::sameMeetFile` compares the folder and then the file name case-insensitively. The rename test in `save` becomes a case-insensitive `compare`. After a rename the meet takes the base name of the resolved target, not the typed text, so its name matches the file on disk. I could lower-case names everywhere instead, but that would rename existing files under users' feet. Resolving to the file that exists keeps what is already on disk. Because the resolved name is now used, I still need to check that `folderFor` always gives a folder whenever `rename` holds. An empty folder would leave the target empty, and that target now supplies the name.

The second problem is in `mayReplace`. It asks `MeetFilesSave::entryFilesIn(folder, meetFile)` for anything entered, then warns that the entries will be set aside. Now that entry files are recorded per club, the call needs this club's identity, `ClubIdentity::of(*m_db)`. It also needs an out-list that collects entries belonging to other clubs. `m_db` may be null here, so I fall back to an empty club string; how `entryFilesIn` handles an empty club still needs a look.

The message is built from parts joined by newlines. The set-aside sentence appears only when this club has entries to set aside. A second sentence names the other clubs' entries that stay, "on the old events". It appears whenever we are replacing and such entries exist, even if this club had none. When neither applies the string is empty, as it is today, so `SaveTarget::mayWrite` behaves as before.

Other parts change at the same time. `otherMeets` has to compare names case-insensitively too, and `savedAs` has to resolve the per-meet folder and file with `findFile`. Otherwise a case-only difference would list the meet as its own neighbour.

Tests should cover four cases. Saving with a case-only change to the typed name must not rename or prompt. Save As onto the meet's own file in a different case must count as `own`. A rename onto an existing file of different case must resolve to that file and take its name. When one meet folder holds entry files from two clubs, replacing the meet must set aside only the saving club's files, and the prompt must list the other club's files as staying.